When the automatic translation route fails, the learner is told only why the AI fallback failed. With no DeepL key and no Codex installed, they read just "Codex CLI не найден…", which suggests DeepL was asked and failed when it was never tried. The message should name both failures: the missing key (or DeepL's real error) and the AI translator's error, in that order, in one readable Russian sentence. Callers should also be able to tell whether the key or the tool was missing, so the interface can suggest the right fix.

Right now `FallbackTranslationService` runs the primary translator and, if it fails, runs the fallback. If the fallback also fails, it passes on only the fallback's error. The test `withNoKeyTheAIFallbacksMessageIsReported` fixes that behaviour in place: with the Russian-checked DeepL client first and a failing AI translator second, the learner gets exactly `codexMissing`. The trouble is that the DeepL failure is thrown away. When the failure was a missing API key, nothing was sent to DeepL at all, yet the message reads as though the AI was the last resort after DeepL had been tried.

I plan to keep both failures. I'll add a `TranslationChainError` that holds the primary and the fallback failures as `std::exception_ptr`, available as `primaryFailure()` and `fallbackFailure()`. It derives from `LexorinError`, so existing code that reads `errorAs<LexorinError>()->description()` still gets a usable sentence. The description joins the two parts with the primary first. If the first part already ends in a full stop, I add only a space: the key text "Добавьте DeepL API key в настройках Lexorin." followed by a space and the Codex text. Otherwise I add ". ", as after a `NetworkError` timeout description. One other approach would be to keep returning the fallback error and log the primary. I reject it because the view model and the command-line tool both need the primary failure to choose advice, and a log line never reaches the learner.

Callers should not have to unwrap the chain by hand. I'll add static predicates that take an `exception_ptr`: `isMissingDeepLKey`, `isMissingCodex`, and `isMissingSetUp` for a single part. These look at typed errors only. A `DeepLTranslationError` of kind `missingAPIKey` means the key is missing. A `CodexTranslationError` of kind `executableNotFound` means the tool is missing. A plain `LexorinError` whose text happens to match the Codex message must not count, so the existing test keeps its plain-error fallback and asserts that `isMissingCodex` is false. A Codex timeout or a DeepL network timeout is a real failure, not missing setup.

Edge cases include no key with a Codex failure of another kind, and a DeepL network failure with no tool. There is also the wiring case where DeepL answers but the Russian validation rejects the answer. There the description has to read "Перевод не содержит русских слов." followed by the Codex text, the missing-key flag has to be false, and exactly one request has to reach the server. In every case the fallback must still be called once. Keeping both errors must not change the routing.

Other code changes as well. The wiring test's scenario without a key or Codex now expects both messages and both flags. The view model has to word its state from the chain, for example "нет ключа DeepL — добавьте его в настройках (Ctrl+,)" when a local answer exists. The command-line tool probably needs to keep a failed preview's reason and describe chain parts, and it will need a helper that describes an `exception_ptr`, with a fallback wording for foreign exceptions.

In this test file I'll rename the existing test to `withNoKeyTheKeyAndTheAIFallbacksMessageAreReported` and have it check the combined text and the flags. I'll add a data-driven test, `aTranslatorThatNeverRanIsReportedWithTheOther`, with three rows. Each row builds fresh `FakeTranslator` instances because they record their calls. The test checks the chain's description, both predicates on the whole error, `isMissingSetUp` on each part, and that the fallback was called with "word". Passing `std::shared_ptr<FakeTranslator>` through QTest columns needs `Q_DECLARE_METATYPE`, along with includes for the Codex error and the new chain error.